The hand-built archive headers used in tests always write uid and gid as zero. A test therefore cannot make a restore stream ask for a particular owner or group. This blocks checking that restored files get the group they ask for after a folder's group or set-group-ID bit changes. Headers should be able to carry a chosen uid and gid.

Today the test helper handHeader writes a user name length of zero and a group name length of zero, then the mode. After that it puts a literal 0 for uid and another for gid, each four bytes little-endian. Every stream built this way asks for root's owner and group. That is why a test of group inheritance cannot say "this file wants group 4321". The new folder test needs this to check that a file following a re-made set-group-ID folder still ends up with the group it asks for, whichever group the folder now gives.

I'll add uid and gid fields to HandHeader, defaulting to 0, so existing callers produce the same bytes. handHeader will write them in place of the literals. No names are written, so the numbers alone are the owner, and I'll say so in the comment. Byte width and position stay unchanged, so the layout the reader expects is not disturbed.